Every read and write on our TUN device moves a single MTU-sized packet, so a bulk TCP transfer through the tunnel costs one system call per packet on each side, which caps throughput. The kernel can instead hand the device large TCP segments and take joined ones back. We want devices to do that when the kernel allows it, while the rest of the tunnel still sees ordinary IP packets. Checksums must come out right, and a long TCP stream must arrive intact and in order both ways. The tests must show both correctness and that far fewer device reads and writes happen.

Today `CarriesPacketsBothWays` reads a UDP packet the host sent through the device. It checks the IPv4 total length against the read size, the source address, and the payload after byte 28. With offloading, the kernel may leave the transport checksum for the device to finish, so an unfinished checksum would pass every check that test makes. I want it to also assert `ValidTransportChecksum(udp)`, so that filling in the partial checksum is something the test pins down.

The bigger need is a test of the whole offload path under real TCP. That path covers large segments read from the kernel behind a virtio header, cut into MTU packets by the reader, and joined again by the writer before going back to the kernel. A unit test of the cutter or joiner alone would not catch mismatched header fields, sequence numbers or checksum offsets that the kernel then rejects or misreads. So I set up two network namespaces whose only link is two offloading devices, and I connect them with two `bridge` threads. Each bridge copies packets the way the pump does. It calls `TryRead` while packets are ready, writes them through a `BatchWriter`, and calls `Flush` before falling back to a blocking `Read`. That flush point matters. Without it, joined packets could sit in the writer while the source waits, and the stream would stall.

Over that link the client sends 16 MiB and the server echoes it back. The data pattern `i * 131 + (i >> 12)` changes within each 4 KiB block and also from block to block. A dropped, duplicated or misplaced segment then shows up as a mismatch instead of matching by accident. Sending runs on its own thread while the main thread receives, because the echo pushes data back as it arrives, and a single thread doing both could deadlock on full buffers. `SO_RCVTIMEO` and `SO_SNDTIMEO` of 20 seconds on both sockets make a stalled path fail the test instead of hanging it. `shutdown` on the client ends the echo loop. Closing both devices wakes the bridges out of `Read` so they can be joined.

Correctness alone would also pass if offloading were quietly off, so I also assert that batching really happens. The interface counters count one packet per read or write of the device, however many segments it held. I read them with `ip -s -j link show` inside the client namespace and extract the tx and rx packet counts with a narrow regex on the `"tx":{"bytes":…,"packets":…}` shape. That is simpler than pulling in a JSON parser, and a missing match is reported as a test failure. The wire carries about `2 * size / 1448` full segments. I require each direction's count to be under a quarter of that. The bound is loose enough for the kernel to split some flows, including ECN ones, but a device moving one packet per call cannot meet it.

The test first asserts `Offloading()` on both devices. If a device were opened without offloading, it would still carry the stream, and the batching assertion would otherwise fail with a confusing message. The helper `CreateTun` probably has to open devices with offloading on for this to hold, so I need to check that. `<regex>` is needed for the counter parsing.

Elsewhere, the device reader needs its segmenter and the checksum completion. `WriteDatagram` and the coalescing writer need to exist, and the tun plane has to write through a `BatchWriter` and flush when its session has nothing more ready and when the plane is destroyed.